The program can now make automatic backups of a show, but the File menu offers no way to restore one. A user who needs to roll back has to find and copy the files by hand. I want a "Restore a Backup..." entry under File, and a Help entry that explains show readiness and backups, so users can recover a show on their own.

The main menu is built from the table in mainMenuEntries(). Each row gives a menu path, an object name, an access level, and either a TMainForm handler, a help file name, or neither. The File menu has Close Show, Print Setup, the legacy Import row and Exit, and nothing for restoring. TMainForm will get RestoreBackup1Click, with the body living in TMainFormBackups.cpp. ProgramSettings gains backupsKept, which is read from Keep in [Backups], defaults to 30, and is clamped to at least 1. So the restore row goes just above Exit with level A, in the same place the other File rows use.

Help rows already open shipped documents by file name with a null handler. I'll add "Show Readiness and Backups" pointing at qrbReadiness.txt, using that same pattern rather than writing a handler. The file must also go into the kShipped list, with a minimum size of 1500, so the existing shipped-file test catches it if it is missing or truncated. Tests should pin down that both menu paths exist, that the File entry is wired to its handler, and that the help file name resolves to a shipped file.